The relay benchmark measures a 32-byte exchange beside one download, both unpaced and at 115200 8N1. It never measures a short exchange on the paced line while many downloads fill it at once. A queue that serves every download before the exchange would go unnoticed, and that is exactly the case where interactive traffic suffers behind bulk transfers.

The benchmark should also run the exchange while eight downloads share the paced line. It should report the exchange's median and p95 round trips against the idle echo, together with how fairly the downloads share the line and how close their combined throughput comes to the ceiling. Each figure needs a target, and the round count must be adjustable, with a small value under --quick.

Today MeasureExchange(rate, settings) runs a single download beside an echo socket and reports the median round trip, with a "<= 250 ms" target on the paced line. A single download is the easy case. The hard case is a line shared by many sockets, where a scheduler that goes round every connection before answering would push each echo behind eight downloads' turns. One download cannot show that, so the benchmark needs its own measurement with several downloads running.

I want one session with eight sockets to a source that never runs dry (sourceBytes of 1 << 40) and a ninth socket to an echo server, all through Session::Start at kLineRate. Extending MeasureExchange with a download count is tempting. But the shape of the result differs: I also want each download's bytes over the exchange's seconds, so that I can judge fairness and total throughput. So I'll build a small struct holding two Measurements plus a least-over-most ratio. Its Rate() counts the downloads' bytes plus the echoes' bytes, because both crossed the line in those seconds and the ceiling is about the line, not the downloads alone.

Before timing starts, every download must have delivered something. I'll loop on the minimum of got[1..8] until it is nonzero or kCallWait passes, so the line's queue is full when the first request goes out. got is sized kSharedDownloads + 1, so begin() + 1 skips slot 0. Otherwise the first rounds would meet an empty queue and flatter the median. The exchange loop sends Pattern(round * kEchoBytes, kEchoBytes) and gathers pieces until the echo is whole. It gives up with "no echo within 20 s", records the round trip and compares the echo with the request. Between rounds it drains the downloads through TakePattern, so the sim's buffers don't grow and each download's pattern is checked as it arrives. Fairness is the least download's bytes over the most's since the snapshot, with a guard for most being zero.

The edge cases are these. A loopback or session failure fills both measurements with Failed(...). An exchange failure carries over to the downloads' failure, so neither row claims a result. A corrupt download marks only the downloads as failed. Each row's met() gives nullopt when its measurement failed, so no false pass or fail is printed. The median and p95 targets are 250 and 400 ms. The fairness row reuses kFairShareTarget with the ">= 0.90" label, and throughput is compared with kCeiling.

Around it, cUsage gains the flag and its description, and Settings gets sharedExchangeRounds with a default of 150 and 5 under --quick. ParseArgs maps the flag, which still rejects zero. main runs the step after the paced exchange, adds the rows beside pacedEcho.agent as the baseline, and adds a note. The exit status counts sharedExchange.downloads.Ok(), which already carries the exchange's failure.

The benchmark only reports figures. The behaviour itself belongs in a unit test of the pace, which I expect is being added alongside: eight downloads under way, an echo socket, a dozen rounds. For each round it measures the download bytes that reached the terminal between request and reply, and bounds the largest by the read-ahead, one download's turn and one packet under way, plus a few frames' slack. It should also check that every download still arrives as an unbroken pattern. That pins down "the exchange goes before the downloads" without depending on wall-clock timings the way the benchmark does.